The rule for which part of the window the scene occupies (the camera's letterbox in play, or the whole window in the editor) is spelled out separately in the renderer's draw path and in free-sprite planning. If those copies drift, the interior the composition writes and the area the sprite planning uses disagree. There should be one definition that both follow.

In Renderer::Draw I build a PixelRect that starts as the full framebuffer and, when not in EngineMode::Editor, is replaced by GetCamera().Letterbox(). That rect is passed to ComposedSceneInterior, and the resulting interior decides what ClearWindowAround leaves alone. PlanFreeSprites repeats the same editor-or-letterbox choice to get its `window`. The two copies agree today, but nothing keeps them that way. The ComposedSceneInterior comment already describes `within` as "the letterbox, or the whole window in the editor", so the rule belongs next to it.

I'll add a helper beside SceneShift and ComposedSceneInterior that returns that rect, declare it in their header, and have both callers use it. That file needs core/engine_state.h. In Draw the `letterbox` flag stays; I'll check whether anything later still reads it. When needDepth is set, `written` is still an empty PixelRect. A test should pin down that the editor gets the full framebuffer, that other modes get the camera letterbox, and that ClearWindowAround leaves the same region as before.